Several image-format test fixtures (SGI, PCX, Sun raster, TGA and possibly others) each carry their own copy of the same small helper. It converts a loaded picture's canvas to RGB and returns the colour at one pixel. Having four or more identical copies invites drift, and every new format test would need yet another one. The pixel lookup should live once in the shared test support, and each test should read pixels through it. Test behaviour and expectations must stay exactly as they are.

In the SGI fixture, `At` is a protected member that takes a `test::LoadedPicture` and coordinates. It calls `test::CanvasToRgb(*picture.canvas)`, reads `rgb.At(x, y)` and packs the three bytes into a `Colour`. The PCX and Sun raster fixtures hold byte-for-byte the same member. TGA has the same body as a free function at file scope. The duplication is the whole problem. Nothing about it is format-specific, because it only touches the shared `test` helpers and the canvas.

I'll add a shared helper next to `CanvasToRgb` and `LoadedPicture`, called `test::PixelOf(picture, x, y)`, with the same semantics. Then I'll delete each local copy and rewrite the call sites. The alternative the code suggests is a common base fixture that keeps `At` as a member. TGA's copy isn't a member at all, though, and the fixtures differ in how they load (Sun raster calls `LoadImageFile` with a context). So a free function in the test namespace fits all of them without forcing one fixture hierarchy. The shared version must keep the exact behaviour: it converts the whole canvas per call and indexes with x, y in the same order. That way expectations such as the bottom-up rows in the four-channel SGI case, or TGA orientation, keep meaning the same thing.

The argument order has to stay (x, y) at every call site, or tests would silently change. I still need to look for any other test file that defines its own `At` for the same purpose. The existing assertions are the check: they should pass unchanged, with no new expectations needed.